In the record forms, lookup and calculated columns are hard to tell apart from ordinary data columns. Only the cells are tinted, and the yellow cell text clashes with those tints. Column titles are drawn in the default text colour on the coloured header. Boolean columns show raw true/false values, on screen and when copied. I want white titles by default, yellow titles for lookup columns and blue titles for calculated ones. Boolean fields should read "Evet"/"Hayır" in the cells and in copied text.

At present `SetupColumn` paints the cell text yellow for any field whose `FieldKind` is not `fkData`. When no colour is set, it also gives lookup cells `kLookupColour` and calculated cells `kCalcColour`. Titles get only `HeaderColor` (from `loadGridColumns`), with no text colour, so they use the default. I want the cell background alone to mark the cell, and the title font colour to mark the kind. So I drop the yellow cell text. Every non-data column gets a yellow title. Inside the branch that sets the lookup/calculated colour, I set yellow for lookups and blue for calculated fields. I set white as the default title colour both where layout columns are built and in `AlanlariOku` for `DBG`. The order of these calls matters, because a later default of white would overwrite the kind colour. I need to check which runs last in each grid.

For Boolean fields I fill in `BooleanTexts` with "Evet;Hayır" only when it is empty, so a layout-supplied text still wins. Copying with `selectionText` must give the same words as the screen. It should therefore go through the column's cell text and not straight through the field's `textFor`. A test should add a bit column, a lookup and a calculated field to the detail grid. It should grab each title's header section and look for pixels near white, yellow and blue. It should also check that the clipboard holds "Evet"/"Hayır".